Building a profile database can report failure even after the new database is already in place. Without --force, if only the leftover temporary file cannot be deleted, the build still errors out. Errors raised while writing the rows also do not name the database being built, and the temporary name may be mangled for targets with non-ASCII names. Every real failure should be reported as "cannot write the database <path>: <reason>", and a left-over temporary file alone should not count as a failure.

Today `giveName` throws a `DatabaseError` whenever its `std::error_code` is set. In the no-replace branch, that same code is reused for `fs::remove(built, ...)` after the hard link succeeds. A failed remove therefore throws even though the target already exists. The catch in `buildProfileDatabase` then tries to remove `building` and rethrows, so the caller sees failure while the database sits at the target. I will have `giveName` return the error code and give the post-link remove its own ignored code, since the database is in place and only a stray name is left. The caller then decides whether to throw. It turns a set code into a `DatabaseError`, and the catch wraps every `DatabaseError`, whether from `writeRows`, `createFile` or the naming step, into one message carrying `path`. I also want to build the temporary name through `pathToUtf8`/`pathFromUtf8`, matching how the rest of the code converts paths, instead of `filename().string()`.

Narrowing the catch from `AppError` to `DatabaseError` means any other `AppError` would skip cleanup of `building`. I need to check that `writeRows` and `SqliteBackend::createFile` only throw `DatabaseError`. Tests should cover three things: a non-force build whose temp removal fails still succeeds; a rename or link failure gives the "cannot write the database" message and removes the temp file; and a non-ASCII target name works.